The fast tracer walks primary rays in packets per chunk, but reflected and shadow rays are still handled one pixel at a time, recursively. That leaves much of the packet-walk speedup unused in scenes with mirrors and several lights. I want the secondary rays of a chunk gathered and traced in batches too, generation by generation. Every pixel must come out bit-identical to today's output, including where mirror depth runs out and where lights are blocked. Only the speed should change.

Right now FastTracer's Scratch holds per-worker state that persists across rows and frames: the next-leaf predictions, plus the rays, starts and hits buffers used to walk a chunk's primary rays as a batch. After those hits are found, shading probably recurses per pixel. Each mirror bounce and each shadow test toward a light is walked on its own, so the cache and prediction reuse that packets give is lost below the first surface.

My plan is to turn the recursion inside out. Each chunk keeps a list of waves. A wave holds one entry per surface reached: its ray, its hit, the depth budget it was traced with, the index of its mirrored child in the next wave (or -1), and where its light states begin in that wave's list. Each wave has one batch of queries, each tagged as either a mirrored ray or a shadow ray with a target index. When a batch is traced, the mirrored rays fill the next wave and the shadow rays resolve light states from pending to blocked or reaching. Lights facing away never get a query. I could instead batch only the shadow rays and keep recursion for mirrors, but that gives up the deepest gains and mixes two control flows.

Colours have to be composed back to front, so the last wave is shaded first. The compose step must repeat the current per-pixel shading arithmetic in exactly the same order. Floating-point sums depend on order, so any reordering would drift pixels. The edge cases are a depth budget of zero, a miss in the middle of a chain, and entries with no lights. All of the new storage lives in Scratch, so it is reused across chunks without reallocating. The test should render scenes with mirrors and multiple lights and compare every pixel and every RayCounts value against the existing path.